The buddy and notice protocol handlers have no way to reach the screens for several things the client should show. A buddy's status change reaches only the buddy list. When the list arrives, the memo view does not switch to the inbox. Notices, buddy group moves, flag changes and incoming add-requests have nowhere to go. The screens interface should cover each of these events, so the handlers can update the right parts of the interface.

Today MessengerScreens has RefreshBuddy, and its comment promises that both the buddy's rows and any open chat with the buddy show the new status. That puts two separate screens behind one call keyed by buddy id. An open chat is found by e-mail, so the chat side belongs in its own call, RefreshChatPeer(email). The NTFY handler can then call RefreshBuddy(buddy->Id) and then RefreshChatPeer(buddy->Email), and RefreshBuddy goes back to meaning the rows only.

I also add ShowNotifyBox (returning false when nothing could be shown), ShowMemoInbox, RefreshBuddyProfile, MoveProfileBuddy and AskBuddyRequest. I keep them as narrow calls rather than one generic "event" call, so the test fake and the console can record or print each one plainly. For AskBuddyRequest the id is passed, not a buddy object, because the buddy is looked up only if the user says Yes.

The LSTA handler calls ShowMemoInbox after ShowBuddyList. That adds one call, so the sign-in test's expected sequence gains ShowMemoInbox before PlayAlert: 0, its count goes from 4 to 5, and the sign-in-elsewhere test's count goes from 6 to 7. The recording fake needs overrides for every new call. The console screens print notices and requests and ignore the rest.